Several test and benchmark programs still install the scripted box-answering seam under its old names, ScriptedPrompter and SetPrompter. The seam has been renamed to ScriptedDialogs, setDialogs and Dialogs. These callers need to move to the new names so that they build. They also have to keep answering every box, so that no dialog stops an unattended run.

This program brings up a QApplication, offscreen if there is no display. It installs a ScriptedPrompter through SetPrompter so that no message box blocks the run, drives a simulated bus, prints timings and each recorded box, and then clears the seam with SetPrompter(nullptr) before returning. The seam it relies on is now called ScriptedDialogs, with setDialogs and ScriptedDialogs::Box, so this file has to follow. The behaviour stays the same: install it before anything can show a box, print the boxes it recorded, and reset to nullptr after frame.close().

This is purely a rename. I keep the local variable named `prompter` because only the type and the setter change, and that keeps the edit small. The same edit applies to the sibling benchmark, the TestStation helper (whose member becomes `dialogs`), the service dialog tests and the link tests with HoldingDialogs. Any other leftover users of the old names probably still need a search. A build check is the real test here. The existing printed box list should still be empty when the run goes well.